The HTTP listener speaks only HTTP/1.0. It serves one request per connection and closes it after the answer, whatever the client asks for. That is fine for the viewer, but the page server is now meant to serve the web as well. There, browsers and proxies expect HTTP/1.1 keep-alive, answers that carry a correct Content-Length (64-bit, for large streamed files), and HEAD requests that return headers without a body. Persistent connections should be available as an opt-in listener setting. The idle wait and the per-connection request cap should be configurable. The viewer's existing HTTP/1.0 behaviour must stay unchanged when the setting is off.

Today HandleConnection runs the base handler. If that did not execute the request, it calls ServeRequest, and a DisconnectAtEnd guard always closes the socket when the function returns. It lingers with kAnswerLinger if an answer went out. ServeRequest returns a bare bool for "answered". SendResponse is static, always writes an "HTTP/1.0" status line, and truncates Content-Length to int32. So the connection is closed by construction, and nothing about the request's version or Connection header matters.

To keep a connection open, the guard needs to be told not to close it. ServeRequest has to report two facts: whether it answered, and whether the connection may serve another request. I'll return a small Served struct and give DisconnectAtEnd a keepOpen flag that short-circuits its destructor. HandleConnection then returns true to ask the session for another round. On that next round, if PersistentConnections is on and the connection has already answered something, I wait with AwaitInput(KeepAliveIdle). If nothing arrives, I return and let the guard close. AwaitInput returns at once when pipelined bytes already sit in the input buffer. I also re-check connection.Connected() before keeping the connection open, since the peer may have gone away mid-answer.

The decision belongs in one place, PrepareReuse, called after the headers are parsed. It does nothing when the feature is off, so the viewer keeps its 1.0 answers. When on, it counts RequestsAnswered on the connection and picks the status-line version from SpeaksHttp11. It sets SendBody false for HEAD. Reuse requires all of these: HTTP/1.1, not yet at MaxRequestsPerConnection (0 meaning no cap), no "Connection: close" token, and a body the listener will actually read (LeavesBodyUnread). Otherwise stray body bytes would be parsed as the next request. For the same reason, a request refused by OnCheckRequest keeps the connection open only if it is not a POST. Its body is never read, and a POST would leave it unread.

In SendResponse, the length becomes the framing on an open connection. With persistence on, 1xx, 204 and 304 answers carry no body and no Content-Length, so I clear SendBody and set the length to -1. Any other answer without a length gets 0. When the answer will close the connection, I add "Connection: close", so the request that hits the cap says so. Content-Length widens to int64 so a large stream's Size() is no longer truncated. The header-holding logic must also respect SendBody. Otherwise a HEAD would hold the header waiting for body bytes that never come. The body write is then skipped entirely when SendBody is false. SendResponse stops being static because it reads PersistentConnections.

Outside this file, THTTPResponseInfo needs ProtocolVersion, SendBody and an int64 ContentLength, and WriteHeader must use ProtocolVersion. TNetSocket needs AwaitInput and a RequestsAnswered counter. The header must declare the new settings and document them. The page server's web mode turns the feature on.

Tests should pin down the following:
- With the setting off, answers are byte-identical to before.
- Two pipelined 1.1 GETs on one socket both get 1.1 answers with Content-Length.
- A 1.0 request is answered in 1.0 and closed.
- "Connection: close" closes after the answer, and the answer says so.
- The MaxRequestsPerConnection-th answer carries "Connection: close".
- An idle connection closes after KeepAliveIdle.
- HEAD returns the GET's Content-Length with no body.
- 204 and 304 answers carry no Content-Length.
- A refused POST closes the connection.